The in-memory map buffer grows past the room it was sized for, and it reports running out of memory differently from the rest of the program. It should take its full room from the system once, fail with the usual "Out of memory", and never accept bytes beyond that room.

Today TMapBuffer wraps a std::vector that reserves the requested size in its constructor. Write appends whatever it is given and always returns the full count. Anything past the reservation makes the vector reallocate, which breaks the promise that appending never moves what is already there. A failed reservation also throws from the standard library rather than going through our own "Out of memory" path. I will take the block with AllocateZeroedBytes and own it through a unique_ptr with TFreeMemory, keeping Size and Capacity beside it. Untouched pages of a zeroed block are probably not committed until written. Write copies only what fits and returns that shorter count, so a TWriter caller can probably see a short write instead of the buffer silently growing.

A default-constructed buffer has a null pointer and zero capacity. Write then takes nothing, and the Taken > 0 guard keeps memcpy away from the null pointer. Bytes() yields an empty span built from the pointer and Size. TMapRun can drop its InfoMap{0} for the new default constructor. I still need to check that std::min and std::memcpy have their headers in this file. Tests should cover a write that crosses the capacity and returns only the part taken, a later write that returns zero, Bytes() matching exactly what was written, and an empty default buffer.